The index-adjustment tool tests define their own description of the two attachment archive tables: images and documents, with their column suffixes and ID generators. Other tests for the new archive delete and update operations need the same description. It should live in one shared test fixture instead of being copied into each test file.

This test file declares a local Tipo struct holding a name, the archive table, the column suffix and the generator. It also declares two constants, kImagens (FT_IMAGENS, IMG, GEN_FT_IMAGENS_ID) and kDocumentos (FT_DOCUMENTOS, DOC, GEN_FT_DOCUMENTOS_ID). TArquivos is gaining ExcluiFT_IMAGENS and ExcluiFT_DOCUMENTOS, which take the same table and suffix pair through exclui. Tests for those will probably want to run over both kinds the same way. Copying the struct again would let the two copies drift. I'll move it into fixtures/TiposAnexo.h as fixtures::TipoAnexo with the two constants.

Here I keep the name Tipo as an alias and bring in kImagens and kDocumentos with using-declarations. That way nothing else in this file has to change, and it is less churn than renaming every use. The fixture must keep the same field names (nome, tabela, sufixo, gerador) and the same values, or the existing tests here stop compiling or check the wrong columns. The behaviour of these tests should stay exactly as it is, and they should pass unchanged.